The walk benchmarks measure something other than what the program does. The program lists folders through its loading helper process, which sends the names back over a socket. The benchmark walks trees with a plain in-process POSIX lister. The warm-tree row, compared against `find -type f`, and the slow-tree row, compared against one folder at a time, therefore leave out the cost of the helper round-trips. Both walk figures should go through the same helper path the program uses, and the row labels should say so, so the numbers reflect real start-up behaviour.

Today `WalkSeconds` holds a function-static `vb::PosixDirectoryLister` and hands it to the catalogue walk after setting `vb::IncludeSubfolders` to -1. Every walk row in `CatalogueFigures` uses that lister: the warm-up call and the repeated walks on `VB_BENCH_TREE`, and both sides of the `VB_BENCH_SLOW_TREE` comparison. The program itself lists folders through its loading helper, so per-folder messaging over the socket never appears in these figures. The "<= 1.2 x" bound against `find` may be met here and missed in the program.

I want the lister to be a parameter of `WalkSeconds`, so the caller decides which one is measured. Then I add one accessor that builds a `vb::HelperConnection` from `context.program` and `vb::PictureHolder::DefaultDecodeLimitMegabytes`, wraps it in a `vb::HelperDirectoryLister`, and returns that lister. I could construct a fresh connection for each walk, but that would count helper spawn time inside every measurement. The program also keeps one helper alive for its whole run. So the connection is a function-local static, made on first use and reused by every row.

I allocate the connection with `new` and never delete it. That keeps it alive until the bench exits, and it avoids tearing the helper down during static destruction, where order against other statics is unclear. The lister is a static built on it, so both stay valid together.

The slow-tree reference, the one that reads one folder at a time, should also go through the helper. If it used the POSIX lister, the ratio would mix two listing paths and stop measuring only the parallelism. Both row labels should mention "through the loading helper" so old and new figures are not confused. The warm-up walk on the fast tree should use the helper too; that also warms the helper before timing, since the first call pays for the spawn.

The helper-spawning code also needs a look. A helper that outlives a stuck share should not keep inherited descriptors open. Otherwise something waiting on a pipe the bench's starter holds, such as `bench/run`, could hang. Closing every descriptor above `LoadingHelperSocket` at spawn takes care of that. The helper header and the picture-holder header need including for the connection and the decode limit constant.

To verify, I run the bench with both tree variables set. The rows should carry the new labels, the helper should be spawned only once across all repetitions, and the bench should exit without hanging. The 5 ms slow tree should still show the threaded walk well under the one-at-a-time walk, with the 0.25 bound now judged through the helper.